The ASCII character helpers are defined twice. The URL code keeps its own alpha, digit, hex-digit, lowercase and hex-value functions in the percent-encoding header. The HTML scanning code in local_resolver has its own ascii_lower and ascii_iequals. The URL parser also carries a private case-insensitive comparison that does the same job. Each module should use one shared set of ASCII helpers so the definitions cannot drift apart and new code has one obvious place to look. Behaviour of URL parsing, host parsing and percent-decoding must not change.

Right now the host parser calls is_ascii_hex_digit, hex_value and is_ascii_digit unqualified. They resolve to inline functions in the url::detail namespace, declared in the percent-encoding header. parse_ipv4_number uses them for radix-16 digits, ends_in_a_number uses them to check whether the last label is all digits, and parse_ipv6 uses them to read up to four hex digits per piece and the decimal parts of an embedded IPv4. Those helpers are plain range checks. hex_value maps 0–9, a–f and anything else as if it were A–F, so callers must check is_ascii_hex_digit first, and every call site here does.

The shared text library should hold these, next to the UTF-8 utilities that this file already includes. Once the helpers move, the detail definitions go away. Every call in this file then has to name text:: explicitly, because unqualified lookup inside url::detail will no longer find them. The hex-value function is named hex_digit_value in the shared header, so I rename those calls. I'm not keeping a forwarding alias in url::detail, although the local_resolver header does keep one with using-declarations. URL code is internal and has few callers, and qualified calls make the dependency plain. The include list needs text/ascii.h added, and I sort it while I'm there.

Other places have to change in step. percent_decode in the percent-encoding source uses the hex helpers. The URL parser uses is_ascii_alpha, is_ascii_alphanumeric, is_ascii_digit and ascii_lower, and its equals_ascii_ci does the same thing as ascii_iequals with a lowercase second argument. The local_resolver header becomes a thin re-export. Anything else that included percent_encoding.h only to get these helpers probably still needs a look, since its build will break once they are gone.

Tests should confirm nothing changes. IPv4 hosts in hex, octal and decimal should still parse, for example with 0x prefixes and mixed-case hex digits. IPv6 with four-digit pieces, compression and embedded IPv4 should still parse. Percent-decoding should still accept upper- and lowercase escapes and keep a bare "%" as it is. Dot segments spelled with "%2E" in either case should still be recognized.